In the user maintenance form, two people can edit the same user rows at the same time. Whoever saves last silently overwrites the other's changes, and nobody is told. The save should carry what each row looked like when it was loaded. When the server reports that someone else changed those rows in the meantime, the user should see a clear conflict message and be offered a reload of the user list, which throws away their unsaved edits. After a successful save, later saves should be checked against the new server state.

Today TUserInfoForm's field list has no notion of when a row was last read from or written to the server. btnSaveClick filters the table to rows whose changeflag is not Synced, serializes them with TTableJSon::RowsToTableText, and sends that text as is. In listResp the success path marks each posted row Synced and keeps nothing else. So the server has nothing to compare against and cannot detect a stale write. I need each row to remember a stamp. I add "updatetime" to the field defs. Its label is probably empty, so the existing visible rule hides it. The stamp loads with the rows and is sent back as the base of the next save.

The save text goes through TTableJSon::WithBaseTime, so the serialization helper stays unchanged. After a successful save, each row gets resp.updatetime, which makes the next save from this form use the fresh stamp instead of the old one. Before CheckResponse runs, listResp asks ConflictMessage(code, text) whether the reply is a conflict. If it is, it ends the wait and asks whether to reload through LoadTable(queryParam.whereText()). It returns early either way, so rows are never wrongly marked Synced.

WithBaseTime, ConflictMessage, and TBaseResp's updatetime member belong elsewhere, and the server has to honour the base stamp. Those still need a look. One edge case is a row that is new and has no stamp yet, so it has no base. Tests should pin three things. A conflicting reply leaves the flags untouched and offers the reload. A successful save writes the returned stamp into each saved row. A second save after that sends the new stamp as its base.